The client's connection code can talk to the server over TLS when the connection ini asks for it, but no test covers this against a real server process. We want a test that starts the server with a certificate and private key and checks each client setting. Verifying against a supplied CA file should connect, as should turning verification off. Relying on the system's authorities alone should fail, and so should a plain connection. A failed attempt should report the usual "cannot connect" message. The server-process helper should also find the server binary when KT_BINARY_DIR is not set.

The existing KTServerTools tests start a ServerProcess, write a connection ini with writeIni and remoteSection, call kt::data::BuildConnections, and check the presenter messages through a SessionScope. Nothing of this kind exercises TLS yet. I need a certificate the server can load. The rpc tests' test certificate helper, kt::rpc::testing::Certificate, makes one with openssl and sets a made flag. Where openssl is missing I skip the test with GTEST_SKIP instead of failing it. I pass the cert and key paths to the server as TlsCertificate and TlsPrivateKey keys.

The cases go in one table, following the style of the earlier test. Tls=1 with TlsCaFile=server.pem is resolved against the ini's directory, so I copy the cert into a QTemporaryDir and write connection.ini there. Tls=1 alone has to be rejected, because a self-signed cert is not trusted by the system store. TlsVerify=0 has to connect. No TLS keys at all has to fail, since the server expects TLS. For the cases that connect I run a real query, select user_name from ss_user, and expect "admin", to show the channel carries data. For the cases that fail I pin down the exact presenter message, "启动异常|无法连接到127.0.0.1", so a handshake failure looks like any other unreachable server. Each case gets a fresh SessionScope so the messages don't leak from one case to the next.

In ktserverprocess, program() currently relies only on KT_BINARY_DIR. Tests live in <build>/tests and programs in <build>/bin. So when the variable is unset I fall back to applicationDirPath() + "/..", and I clean the path so ".." doesn't stay in it. This needs the QCoreApplication include.